Between key reads the terminal has echo and line input back on, so keys typed while output scrolls are echoed into the display. If the program is killed, interrupted or suspended at the wrong moment, the terminal can be left in a broken mode or colour. Wrapping counts one column per byte, so multi-byte and double-width characters wrap in the wrong place. Control bytes in file names reach the terminal and act on it. A multi-byte key is echoed by its first code only. The wanted outcome is a terminal that stays quiet for the whole run, is always put back afterwards, wraps and echoes text as it is shown, and never acts on bytes in names.

Today the terminal layer changes modes only around a single read. `ReadKeyboard(int& secondCode)` turns off line input, echo and interrupt keys, reads one key, restores the previous mode and returns a code. Everything between reads runs in the user's normal mode. `EchoKey(code)` gets only that code. `FlushConsole` is the hook each writer calls at its end, and console.h's `RefreshScreen` just forwards to it. `WrapColored` counts one column per byte except for bell, CR and LF. That is wrong on a POSIX terminal, where a UTF-8 character spans several bytes and can take two cells.

I want the modes to last the whole run. The header gains `BeginTerminal` and `EndTerminal`, which console.h's `BeginConsole` and `EndConsole` call. In between, the keyboard is quiet: echo and line input are off but interrupt keys stay on, so Ctrl-C still works. Only during a key read does it go fully raw. On POSIX, whoever ends or stops the process must put the original mode back: `EndTerminal`, a handler for the fatal signals, and a job-control stop handler that takes the modes again when the process resumes in the foreground. Restoring per read, as now, cannot stop typeahead from echoing, so I am not keeping it. `FlushConsole` goes away, and `RefreshScreen` is defined by each platform; on Windows it stays a no-op. The held-output comment now names `RefreshScreen` and `EndTerminal`.

For text, I add `NextConsoleUnit`, which gives the bytes and cells of the next character, so `WrapColored` can step one character at a time. It wraps early when a character of more than one cell would pass `rightEdge` and the counter is above zero. On Windows every byte is one unit of one cell, so the result there is unchanged. `InertConsoleText` backs `InertName`. On Windows it passes text through unchanged, because names there hold no control bytes and `WriteShown` already shows them as glyphs. `ReadKeyboard` now returns a `KeyPress` that carries the code, the second code and the typed bytes. `ReadKey` keeps it in `lastKey` and hands it to `EchoKey`, so the echo can show the bytes that made the key. A key press with code -1 still means there is no keyboard. Every caller of the old signatures needs a look.

Tests should pin down the following. A two-cell character placed just before the right edge wraps before it and is never split. Single-cell text wraps exactly as before. Bell bytes are dropped. CR and LF reset the counter. `KeyPress` defaults to -1 codes with empty typed bytes. On POSIX, control bytes in names come out inert.